The count labels above the satellite, transponder, TV and radio panes are always in English. "Satellite - 64 items", "TV - 1 item" and "Radio - 1 of 1 items" show up this way even when a German translation is installed, so a German user sees English captions and English plurals next to translated menus. The labels should go through the translation system and use the proper singular and plural forms for each language. The view's texts should also be loaded from the folders where the language files live. With no translation installed, the English text must stay exactly as it is today.

Right now `RenewCountLabels` passes plain C strings ("Satellite", "Transponder", "TV", "Radio") to `CountLabelText` or `FilteredCountLabelText`. Those functions return `std::string`, and the view converts the result with a file-local `Latin1` helper. `CountLabelText` builds "%s - 1 item" or "%s - %d items" with snprintf, so neither the caption nor the plural ever reaches `QCoreApplication::translate`. English is baked in, and so is its plural rule. `m_texts.Load()` is also called without telling it where language files are.

I want the text functions themselves to return `QString` and to translate in the "ViewTexts" context. The view should only say which pane it means, so I'm passing a `PaneCaption` enum value instead of a raw word. I could translate the caption in the view and keep the snprintf formatting, but then "item"/"items" would still be English, and German needs real %n plural forms ("Eintrag"/"Einträge"). Keeping the strings inside the text module also lets the translation tools find them with `QT_TRANSLATE_NOOP`. Once these functions return `QString`, the view no longer needs its local `Latin1` helper. The satellite count keeps its `rowCount() - 1`, and the TV/radio tuple loop keeps choosing filtered text whenever `pane->filtered()` is true. `m_texts.Load` should get `ui::LanguageFileFolders()`.

Some edge cases need to stay as they are. A count of zero or less must still show just the caption. A count of one must say "1 item", not "1 items". The filtered text should pluralise by the total, though today it always says "items". Other callers and tests that compared against `std::string` results need updating, including the information-line comparison. A test should install the German .qm and check the captions, singular and plural, the filtered label and the type word in German, and check that English is unchanged without a translator.